Two of the windowed GL frame tests each carry their own copy of the same scaffolding for running the demo timeline. Each resets the base, sets the aspect flag and factories, opens a window, bails out when there is none, sets up a silent demo, moves a scripted clock from a fixed origin, and shuts down afterwards. The copies already differ in small ways and can drift further. I want that run written once and shared by both tests, so each test only says which frames to draw and what to keep. The results must stay the same, including skipping cleanly when no display is available.

The GLES 2.0 frame-comparison test has its own `runTimeline`. It calls `baseResetForTests`, sets `keepAspect = true`, installs the platform and renderer factories, and starts a 640×480 window. If `baseQuitRequested()` reports failure, it returns no moments. Otherwise it builds a `Demo` with a `noMusic` callback that returns 0, and drives frames through a lambda that sets `keeping->now = CLOCK_ORIGIN + ms` and calls `demoFrame`. At the end it calls `baseShutdown(false)` and resets again. The other GL test, which captures quads and frames under the frame cache, repeats almost the same function, with its own `CLOCK_ORIGIN = 5000000`, its own `noMusic`, and its own clock-setting lambda on `capturing`. Its window size and aspect flag are parameters.

The problem is duplication around a fragile sequence. Reset, factories, startup, the no-window check, demo setup, shutdown and the final reset have to happen in exactly that order. Each copy also has to agree with its scripted platform on the clock origin. Both files define the constant separately and pass it into `ScriptedClockPlatform`. If one origin changes without the other, or one file forgets the trailing reset, the tests can leak state into one another.

I'll put the shared part in a header under tests/demo. It provides one clock origin constant for both scripted platforms and a `runTimeline` that takes the platform factory, the renderer factory, the width, the height and the aspect flag, plus a callback. The callback receives a run object that exposes the `demo` and a `Frame(ms)` method, which moves the clock and draws. I prefer this to keeping per-file helpers that call a smaller shared setup function. The callback shape lets the helper own both startup and teardown, so no test can return early and skip the shutdown. How `Frame` reaches the scripted platform's `now` still needs a careful look, because right now each test goes through its own global pointer. I expect the helper to reach it through the shared scripted-clock platform rather than through `keeping` or `capturing`.

In this file, the local function becomes `runMoments`. It keeps the moment list outside the callback, and the `keep` lambda still reads `keeping->lastFrame`, because the captured pixels are this test's business and not the helper's. The frame script itself must not change: the same millisecond cues, the loop until `SCENE_CROSSFADE` plus 50 frames, the wait for `SCENE_GREETINGS`, and the page offsets from `demo.pagesStart`. `KeepingPlatform` switches to the shared origin. The three call sites in the test move to the new name. The other test gets the same treatment and becomes `runShots`, passing its own size and its `keep43` flag.

The edge case that matters is having no window. The helper must not call the callback when startup fails, and it must still leave the base reset. That way `runMoments` returns an empty vector and the test keeps skipping with "no window (no display)". The comparison with every call drawn also relies on two consecutive runs starting from clean state, so the reset on both ends has to stay inside the helper.

For verification, the existing expectations are the pin. The GLES 2.0 moments must stay within 40 dB of the GL 1.1 ones. The all-calls renderer must produce identical pixels. The moment count must match between runs. On a headless machine the test must still skip rather than fail. If the helper's clock or reset ordering is wrong, these comparisons will show it: moments will differ or go missing.